The Options dialog still sets many widget object names from string literals typed inline: the dialog itself, its tab widget and pages, the strength and level labels, the skin, engine, draw and misc captions, and the OK, Cancel and Apply buttons. Some of its slots keep opaque names such as Check1_Click, Check2_Click and Command1_Click, which say nothing about what they handle. Other widgets in the same dialog already take their names from the shared object-name header. All names should come from that one place, and the handlers should be named after what they do, so tests and tooling can look widgets up without copying magic strings.

Right now FrmOptions::buildControls mixes two styles. The check boxes, sliders, line edits and the reset button get their names from the objectnames namespace, for example kStrengthSlider, kDepthLimitBox and kResetRatingButton. The rest are literals: "frmOptions", "tbsOptions", the per-page "picOptions%1", Label1 through Label18 on the captions, and "cmdOK", "cmdCancel" and "cmdApply". A test that looks up the time caption has to know that it is "Label1". The main window's kTopNameLabel is also "Label1", so the bare strings mean nothing without context. The handlers have the same problem. Check1_Click and Check2_Click are the depth and time toggles, Command1_Click resets the rating, and the comment on pickSearchLimit refers to "Check1" and "Check2" as well.

My plan is to add a constant to the shared header for each literal, with a name that says what the widget is: kOptionsDialog, kOptionsTabs, kOptionsPage, kStrengthEasyLabel and so on, through kFiftyCaption and kUserNameCaption. Each constant keeps the current string as its value, so any lookup by name keeps working. The same work appears to be going on in other dialogs, such as the details dialog's kDetailsLabel, so I will follow the pattern they use.

The page name is a format string with %1 filled in by the page index. Because the constant is a plain char array, I need QString::fromLatin1(...).arg(i) where QStringLiteral was used before. Its value has to stay "picOptions%1" so the pages are still numbered from 0. The single names can go straight to setObjectName and NamedLabel, which already accept the existing constants, so no other plumbing should be needed.

For the handlers I will rename them to onDepthLimitToggled, onTimeLimitToggled and onResetRatingClicked. The header that declares FrmOptions has to change to match, and I still need to check that no test or friend class calls the old names. I will leave cmdOK_Click, cmdCancel_Click, cmdApply_Click and Form_KeyDown alone. They match the button names closely enough, and renaming them would widen the change without making anything clearer. I will also reword the skin combo's comment and the pickSearchLimit comment so they no longer refer to Combo1, Check1 or Check2.

The behaviour must not change. The connections stay the same, pickSearchLimit(true) and pickSearchLimit(false) keep their roles, and the reset handler still calls ResetUserRating and refreshes the UseRating caption. The one real risk is a typo in a constant's value, such as swapping "Label8" and "Label10" between the depth labels, or "Label2" and "Label4" between the time labels. Those would silently rename widgets that tests find with findChild.

A test should build FrmOptions and find each widget through the objectnames constants: the dialog, the tabs, all four pages from the formatted page name with indices 0 to 3, every caption, and the three dialog buttons. It should check that each lookup returns the expected widget type and text, for example that kTimeLastLabel reads "180" and kDepthMiddleLabel reads "10". It should also pin down that toggling the depth box still clears the time box, and that clicking reset updates the rating caption.